Trying to convert a tensor whose channels have no colour format (raw channels) into a real colour format fails with a bare, messageless exception. The model server then treats it as something a retry might fix. The failure should carry a readable reason that names the requested target format. It should be marked as a data problem so the run fails at once and the user sees why.

Today convertColorFormat reorders the input to BTCHW and then checks whether the source is ARBITRARY_CHANNELS. If it is, it logs "can't convert raw format" and throws a plain std::exception. That exception has no what() text worth showing. It also falls into the server's generic std::exception handler, which unloads models, empties the cache and tries again. Doing that cannot help with a format mismatch. I want to throw DataError instead, with a message that names the target through colorFormatName(static_cast<int>(target)). The model server's new DataError branch can then skip the retry and pass the text on in MessageToUserException.

I choose DataError over EngineError because no amount of memory or reloading changes the input's format. That matches how the other files separate data faults from engine faults. I need to include the header that declares these error types. I keep the existing log line as it is. A test should convert an ARBITRARY_CHANNELS tensor to some real format. It should expect DataError, and it should check that the message contains the target format's name.